When the object that receives a catalogue request's answer (a screen, say) is deleted, its request should stop at once. Today the answer is only dropped when it finally arrives, so the network reply and its task stay pending, sometimes for as long as a minute. The wanted behaviour is that deleting the receiver aborts its reply straight away and removes its task. Stopping this way must not be logged as a failure. A request for the same operation held by a different, still-living receiver must run to its answer as before.

The existing test replyOnlyWhileTheReceiverLives only checks that a living receiver gets its reply and one that has died gets none. It says nothing about the network work behind it. A request whose receiver is gone can keep its reply pending on the fake transport and keep an entry in IDNetWorking::allTasks() until the answer comes or the delay runs out. That answer is then thrown away. The waste is small per request but adds up when screens are left quickly, and a late answer nobody takes can still produce side effects such as log lines.

The fix I want is to tie the reply's lifetime to the receiver's, so that the receiver's destruction aborts the reply. Guarding the callback alone is not enough, which is what the old context-call object and the new whileAlive helper already do. Guarding keeps the handler from running but leaves the reply alive. The abort path needs care in two ways. An aborted reply has to be told apart from a real transport failure, so nothing is logged for it. And one receiver going away must not touch another request for the same operation. Code that truly needs an answer after its screen has gone, such as the customer call in the bus transfer controller or archiving activities answered late, has to ask with an application-lifetime receiver instead of the screen. Those call sites probably need a look so they are not silently cut short.

The edge cases are worth a data row each. An answer already queued with no delay must still be stopped before it is delivered. An answer a minute away must be stopped without moving the clock. The command and map operations must behave like plain result requests. A row where the transport fails is also needed. There, the surviving request's genuine failure is logged exactly once, and the aborted one adds nothing.

The test starts the same operation for two receivers and checks that two replies are pending. It then deletes one receiver and requires, with no event processing in between, one pending reply and one task left. After that it advances the clock by the row's delay and waits for the fake to drain. It then checks that the deleted receiver saw no reply, the other saw exactly one, and the recorded log has as many lines as the row expects.